The test helper's "grandchild" command forks a child that writes its pid to a file, but the parent carries on at once. The import under test can then end the whole process family before that pid is written, so the test cannot tell which process to check. The command should return only after the pid is on disk.

Right now the "grandchild" branch calls fork, and the child writes getpid() into the file named by argument, then sleeps 60 seconds. The parent does not wait for it. It goes straight to the next command or exits. If the import reacts quickly and kills the family, the grandchild can die before the ofstream has flushed. The test then finds no pid, or an empty file, and the result is flaky.

I'll make the parent wait on a pipe. The child closes the read end, writes the file and lets the temporary ofstream flush and close, then closes the write end. The parent closes its own write end and blocks in read until it gets EOF, retrying on EINTR, since signals fly around in these tests. A sleep or a polling loop on the file would only narrow the window, not close it. If pipe fails, the helper returns 5. The read loop is guarded by pid > 0, so a failed fork does not block. That needs the <cerrno> include. The test should confirm that the pid file is always written before the import proceeds.